A profile file today can hold only breakpoints, so the alarm, abort and RMS tolerances must come from somewhere else every time, even when they belong with the reference. The file should also be able to carry them on lines that start with `tolerance` or `rms`. Profiles that read cleanly can still break the check later: the slope between two breakpoints, or the reference's integral, can overflow a double. Such profiles should be refused at the line that causes it. A huge file given by mistake should be refused rather than read whole. Breakpoints given as arrays, not as a file, need the same checks.

At present `ProfileReader::read` returns a bare `Profile`. Each line must start with a frequency, followed by a level or a slope. A first field that isn't a number is refused with "a frequency in Hz is due". Every breakpoint's frequency and level is checked on its own, and steps are checked against the one before. Nothing checks whether a segment between two breakpoints can actually be computed. Two breakpoints whose frequency ratio or level ratio goes beyond a double's range read cleanly, and so does a run of segments whose summed integral overflows. The failure then shows up later in the check, far from the line that caused it. `read_profile_file` also reads the file to its end with no cap.

I'll make the reader return a `ProfileFile` that holds the profile together with a tolerance. A line whose first field starts a keyword is handed to a shared keyword reader, which fills `file_.tolerance`. Its fault carries a 1-based column, so I subtract one before passing it to `refuse`. The message for a first field that isn't a number has to mention that `tolerance` or `rms` are also allowed there. The field helpers (blank skipping, `shown_field`, `number_fault` and the rest) are probably needed by the keyword reader too, so I'll move them out of this anonymous namespace into a shared header rather than copy them. The quoted-text and number-scan includes then go away here.

After each breakpoint is pushed, `refuse_segment` looks at the last two breakpoints using the shared `segment_fault`. It refuses on a frequency ratio (at the frequency column), a level ratio (at the value column, showing levels to six digits), or an integral over the segment that can't be represented. It then adds the whole segment's integral to a running `integral_` and refuses if that total stops being finite. I'm keeping this check inside the reader, not leaving it to the checker, so the fault names a line and a column. I also keep the first frequency's text as written, because after the last line the file's span is checked against the tolerance, and that fault should quote the frequencies as the user typed them.

The Python binding can take breakpoint arrays, and arrays have no lines. So I'll add a plain `breakpoints_fault` that returns "" when the arrays are fine and otherwise a message naming the breakpoint by its 1-based index. It requires at least two breakpoints, each finite and above zero, with frequencies rising except at a step. A step is an equal pair that is neither the first nor the last breakpoint and has a lower breakpoint before it. It then runs the same segment and running-integral checks as the reader. `parse_profile` stays as it is for callers that want only the `Profile`: it now unwraps `parse_profile_file`.

For the size limit, the read loop stops once the text exceeds `PROFILE_BYTE_LIMIT`. Since one chunk may push it past the limit, the test after `fclose` is strictly greater-than, and it returns a fault built by `profile_size_text`, which the binding can reuse. A read error still takes precedence over the size fault. Callers of `read_profile_file` elsewhere need a look, because its return type changes.

Tests should cover several cases: a `tolerance` line and an `rms` line read into the file; a keyword fault reported at the right column; a word that isn't a keyword getting the new message; two breakpoints whose frequency ratio overflows, refused at the frequency column; levels too far apart, refused at the value column; an integral that overflows only once it is summed across segments; a span fault quoting the first frequency as written. They should also cover the array check: a step at the first or last position refused, a step inside the span accepted, and a file just over the byte limit refused.